dorvex's headers are mixed into its internal util folder, so the application above it reaches into internals. I want a public header folder and a separate low-level base library, with every source file including from the right place and the layer test enforcing it.

This file still includes archive_progress from archive/, folder_beneath and unique_fd from util/, and io_error and archive_error from util/. The layer test is being reworked. It adds dorvex/include as the public folder and dorvex/base as the lowest layer. Progress and I/O error types belong in the public folder. The fd and folder helpers belong in base. So these includes have to move to the dorvex/ and base/ prefixes. The mapping from IoError to ArchiveError, map_io_error, probably moves out of the archive_error header into util/error_mapping.h. That is why that include replaces util/archive_error.h here. I'll check whether the ArchiveError type itself still arrives through error_mapping, or whether this file also needs dorvex/archive_error.h directly, as another reader does.

I'll keep the changes to includes only in this file, sorted alphabetically. Archive code may include both dorvex/include and dorvex/base under the new allowed edges. The layer test should pin those edges down. It should also catch any leftover util/ path for a header that has moved.